Picking a ragdoll part casts a ray against each part's geom, and right now every cast builds a fresh ODE ray and throws it away. Creating and destroying geoms goes through state that several physics worlds on different threads now share, so picking competes with world setup and teardown and costs an allocation per part per pick. Each world should keep one ray for picking and aim it again for every cast. The answers must not change at all: hit or miss, position, normal and distance must match a ray made for that segment alone, to the bit.

castRay takes a float line, a target geom and out-parameters for position, normal and distance. I expect it builds a dReal start and a unit direction from the line today, creates a ray with dCreateRay at the segment's length, collides it with the geom for one contact, and destroys it. The rest of the physics code is being made safe for several worlds on separate threads. ODE initialisation now runs once from whichever thread arrives first, drawRandomPair now advances the world's own seed instead of ODE's global one, and geom creation and destruction sit behind geomCreationLock. A ray made on every pick would need that lock each time, so initWithModel now creates one pickRay per world under the lock.

castRay can find that ray through worldOf(geom), which reads the PhysicsObject stored as the geom's data and follows its owner to the world. Each call then sets the ray's length and its start and direction before colliding. I could instead take the lock inside castRay and keep making a fresh ray, but that serialises picking across worlds for no benefit. A geom with no data, or one whose owner has no world, gives a null world, and I still need to decide what castRay does then. The safest choice is probably to keep a locked, fresh-ray path for that case. shutdown already holds the lock and should destroy pickRay along with the other geoms. That still needs a check.

The risk is state left over from the previous aim. If the length is not reset, a short cast after a long one can report a hit past the end of the segment, and a long cast after a short one can miss. The direction also has to be normalised from the same dReal values, in the same order, as a fresh ray would use. Any ray flags must stay at a fresh ray's defaults, or the contacts will drift.

The test should check every part geom. It aims from several offsets around the geom's centre, each with a segment that passes through the part and one that stops short of it. For each cast it compares castRay against a fresh dCreateRay and dCollide on the same segment: the hit/miss must match, and on a hit the position, normal and depth must be exactly equal after the conversion to float. Running the casts back to back with different lengths and directions is what catches stale ray state.